Two gaps around a transmit output that fails or is abandoned while the radio is being keyed. Two failure moments lack pinned behaviour: the last block of the output's silence, where the radio should be told nothing, and the wait for a slow radio to answer the keying line, where it must be unkeyed promptly and not left keyed until the answer arrives. Separately, quitting while the output takes its silence (for PTT and for TUNE) should end the wait at once, not at its time bound. Nothing should be sent to the radio, no box should appear, and receive should be restored.

The table-driven test ATransmitOutputThatFailsNeverLeavesTheRadioKeyed makes the output fail at three points for PTT, TUNE and a held CW key: at open, right after the silence, and well after keying. Between "at open" and "after the silence" nothing is pinned. That leaves the boundary just before the silence completes uncovered. I want a case at kSilence minus one block, for both PTT and TUNE. There the expectation is no radio lines at all and the kTxOutputFailedText box, because the radio must hear nothing until the output has taken all of its silence.

The second gap is a radio that is slow to acknowledge the keying line. While the sequence waits for that answer, a failed output could go unnoticed until the answer comes, and the transmitter would stay keyed for that whole time. I extend the case record with a slowPtt flag, defaulting to false. When it is set, the bench scripts two quick OKs and then an OK delayed by 60 polls, which is about 3 s. The failure point sits 12 blocks past the silence, inside that wait. The expected lines match the "fails while keyed" case, and the box is kTxOutputLostText.

Checking the end state alone would not catch a slow unkey, so I add a timing check for the lost-output cases. I find the first "AL~RW_PTT00" in b.lines and require that the poll at which it went out is within two polls of failedAt. That uses b.pollsAtLine, and I need to confirm the bench records the poll for each line and add it if it does not. The lookup is guarded, because some lost-output cases may never send that line. Extending the existing table keeps all failure points in one place with the same after-checks: no transmission, output device 0, and every control re-enabled.

The third part is a quit during the silence wait. This wants its own test, because it is about how long the wait lasts, not about a failure. I make the output's clock stand still so it takes nothing, and raise the closing flag at the moment "tx in" is chosen, using the bench's onChoose hook. Then I time the start call against half of kTxOutputTakeMs. Half the bound leaves margin on a busy machine while still telling "at once" apart from "at the bound". I also require no radio lines, no notifier calls, Transmitting false, and output device 0 afterwards.

This test should run for both PTT and TUNE. The follow-the-mouse test already declares a local table of start names and member pointers for exactly those two runs. Rather than copy it, I hoist it to file scope as a shared constexpr table and have both tests loop over it with SCOPED_TRACE on the name.

Edge cases: the last-silent-block cases expect an empty line list, so EXPECT_EQ on lines alone confirms the radio was told nothing. The slow-radio case depends on the scripted reply order matching the lines before PTT01. For PTT those are probably the power and frequency lines, and I should confirm that. The existing check that the carrier stops within one poll of failedAt still applies to the new lost-output case.